Point names on the plot pile up. Each name goes beside its point and is kept inside the plot, but nothing stops two names from landing on top of each other, or a name from covering the clock, the north arrow, the scale bar or the link tag and signal glyph in the corners. Where points are dense the screen becomes an unreadable smear. Within one paint, a name should go only where no earlier name or corner item already sits: on its usual side, else the other side, else not at all.

Today `LabelBox` works out a rectangle for a name from the point, the gap, the text width, the widest allowed width and the plot, and it has no memory. So `DrawPlotLabel` draws wherever that rectangle falls, overlaps and all. The callers, `DrawPoints` in `CPlotCanvas` and `DrawTarget` through `DrawName`, pass only the plot rectangle, so nothing carries what is already on the screen from one label to the next. Adding a margin or a tighter clamp to the stateless function would not help. The missing piece is state that lasts for one paint.

I'll add a `LabelLayout` that `Reset` sets up for the plot, holding one bit per plot pixel packed into 64-bit words per row. The row count is the plot height, the width rounds up to whole words, and negative sizes clamp to zero. A bitmap keeps each check bounded by the label's area rather than by how many labels are already placed. `Reserve` marks fixed boxes. `Place` first tries the `LabelBox` result and then its mirror on the other side of the point, at the same height and width. It rejects a candidate that sticks out past the plot's left or right edge or hits any taken bit. On success it marks the box and returns it, and otherwise it returns nothing. `Free` and `Take` share one `EachWord` walker over the plot-relative box given by `Clipped`, so the const and mutable cases don't drift apart. The lambda's parameter decides whether a word is read or written.

Care points: the mask for a full 64-bit run has to avoid shifting by 64. `Clipped` subtracts the plot origin, so x is non-negative and `x % 64` is sound. A box that clips to nothing visits no words and counts as free. The vertical extent is only clipped, not checked, and I assume `LabelBox` already keeps it in range.

Elsewhere, `DrawPlotLabel`, `DrawName` and `DrawTarget` need to take a `LabelLayout&`. `CPlotCanvas` needs a `StartLabels` that resets the layout and reserves boxes for the link tag and signal, the north arrow, the scale bar and the clock, and `DrawClock` should share `ClockBox` so the two can't diverge. Tests should pin down these cases: a second label near the first flips sides or is dropped, a label beside the clock area flips, boxes that cross a 64-pixel word boundary are marked, and `Reset` clears earlier marks.